The Pascal generator's message types sit in the global namespace and carry a leading "T" prefix: TGeneratorMessageObserver, TGeneratorMessages, and TFlowTracer nearby. Their names can clash with other code, and they differ from the style the rest of the generator is moving toward. I want them moved into the project's vormel namespace under plain names with no prefix. Observers written by users will then need to use the new names.

This header declares the observer interface, the class that routes warnings and fatal lines, and the free function DescribeElement, all in the global scope, the two classes with the old "T" names. Other pieces of the generator already need to move into namespace vormel, including the flow tracer, the code generator's Generate and WriteProcedure, and WarnOfProcessLines. So I wrap this header's declarations in namespace vormel and drop the prefix, giving GeneratorMessageObserver and GeneratorMessages. DescribeElement moves into the namespace with them. The matching source file probably needs the same wrapping so its definitions still match. TDataObject keeps its name here because it comes from the tree headers. Since those headers are used from inside vormel, it should resolve as before, but that still needs a check.

Every caller changes in the same step. That covers the generator's Generate signature and its local messages object, the tracer's constructor and member, and the process-line warning helper. The observer test subclasses the observer, so it gets a using-directive for vormel and the new base name. A full build is the real check that no old name is left. The existing test that records heard messages should keep passing with only the new names, which pins down that each message still reaches the observer with its element.